Several station-clock and usage-registration tests simulate a write failure: a full disk, or a refused insert on ciber or movcuentas. They do it by creating a trigger in SQLite's own dialect, with RAISE(ABORT, ...), and then dropping it by name. That syntax only works on SQLite, so these tests cannot run when the suite is pointed at a PostgreSQL test server. We want the same failures to be injectable, and then lifted, on either engine. That way booking-failure and rollback behaviour is checked against the server too, not just the file database.

Today each test builds its fault by hand. It runs a statement like CREATE TRIGGER refuse BEFORE INSERT ON ciber BEGIN SELECT RAISE(ABORT, 'disco lleno'); END through store::run, and later runs DROP TRIGGER refuse to let writes through again, as in failedBookingKeepsThePeriodRunning and failedBookingHandsNoTicketOver. PostgreSQL has no RAISE(ABORT) and no inline trigger body. There a trigger needs a separate function, and DROP TRIGGER must name the table. So the text itself ties these tests to SQLite. I don't want to scatter engine checks through every test. Instead I'll put the fault in one shared support header as a pair: refuseWrites(db, name, operation, table) and allowWrites(db, name, table). The helper can then pick the right statements for the engine, probably a plpgsql function plus trigger on the server, and probably dropping both when lifting. That is why allowWrites takes the table as well as the trigger name. I still need to check that the helper's SQLite form matches what the tests wrote before.

Every caller moves to the pair, in this file and in the usage-registration test's failureLeavesNothing. The operation stays an argument, even though every call I'm changing passes INSERT. An error raised on the server also comes back wordier, with a severity prefix, extra lines and an SQLSTATE code. So describe in the store layer should, for PostgreSQL only, keep just the first line and strip the leading severity and the trailing five-character code. What the operator sees then stays a plain sentence. That needs the database handle in describe instead of the unused sql text.

A few server-only differences need care. The locked-database end-to-end test depends on a file lock that a server never holds against writers, so it should skip on the server. The tests should still pin down the same things on both engines: a refused insert leaves no ticket and no booking, the period keeps running, the station row keeps its time, and once writes are allowed again the next tick books exactly once.